Long texts taken from the data, such as names and titles, overflow their boxes or cross the printed lines in the generated documents. Only the voter title card fits its text into its field today. Every document that draws data into a fixed box needs the same behaviour: shrink the text, wrap it onto more lines if needed, and cut it with an ellipsis as a last resort. This keeps the printed forms legible.

At the moment the only fitting logic is inside AjustarTextoAoCampo, in the voter title generator. It is hard-wired to Arial and to two lines. It tries the given size, then steps down 2 pt at a time until the next step would fall below half the size. If the text still does not fit, it wraps it with QuebrarTexto, joins any overflow into the last line, and chops each line that is still too wide until it fits with "…" appended. Other documents call AdicionarTexto with quebraLinha, so the renderer does the wrapping and nothing limits the height. I want to lift that routine into the report-components header as AjustarTextoNaLargura, taking a font and a maxLinhas count. AjustarTextoAoCampo then simply calls it with Arial and 2. I also want a box helper that works out how many lines fit at the smallest size, using a PassoLinhaMm line step, and places each line by hand according to alignment. That stops any renderer from re-wrapping the text.

Several edge cases need handling. A blank text, a null page or a zero width adds nothing. The line count is at least one, even when the box is shorter than one line. A single word wider than the box gets cut with "…", or dropped entirely if not even "…" fits. Because fitting means measuring many strings, MedirLarguraTextoMm should cache its font metrics per font and size. Tests should read word boxes from the PDF and assert that no word crosses a line or rectangle edge.